Ctrl-C has no effect on serialization or deserialization of large arrays. Writing or reading a big nested array, or one with a large block of simple data, runs to the end before the interpreter responds. A user who starts one by mistake has to wait it out or kill the session. An interrupt should stop these operations promptly with INTERRUPT ERROR, leave no partial result behind, and leave the session usable. An interrupted operation must not be reported as a file I/O error, and its error must not be replaced by one.

Today EmitRecord writes an array's simple data with one sink.put call over the whole SimpleDataBytes. Emit walks the tree with a plain while loop over a PathStack. ReadTree does the same on the read side. ReadElementData already reads in 64 KiB pieces, but none of these loops ever looks at the interrupt flag. So a single huge vector, or a tree with millions of records, ignores Ctrl-C until the work is done. Other parts of the interpreter, such as the scalar functions the pty test exercises, already check the flag every stride. The serializer should follow the same convention and not invent its own.

For the flat data write I can wrap the put in ForEachStride, so each stride is a separate put and the stride machinery presumably checks for an interrupt between strides. For the tree walks I am turning the while loops into counted for loops and calling InterruptAt(records), so the check happens at the shared cadence and not on every record. The read pieces in ReadElementData already exist, so a plain InterruptRequested() check at the top of each piece is enough there. I could check on every record or every byte, but that would add overhead to the common small case. Reusing the helpers keeps the cost the same as elsewhere.

The harder part is how the error is reported. Emit's failed lambda currently calls NoteOsError when the sink is a stream and sets APL_ERR_FILEIO for any failure. If a stride stops because of an interrupt, that would overwrite it. So the lambda must return at once when aplerrno is already set. Likewise, ReadRecord calls ShortRead when ReadElementData fails, and an interrupt there is not a truncated file. It should return nullptr and keep the error that is already set. APL_Serialize ignored Emit's result and returned the buffer. It now has to unlink the temporary result and return nullptr, or a half-filled array would escape. I still need to look at the other callers of Emit and ReadTree. They probably propagate false or nullptr already, but any that map failure to FILEIO need the same care.

A test should start a serialize of a large array, then of a deep nested one, interrupt each, and expect INTERRUPT ERROR quickly rather than FILE I/O ERROR. It should then confirm the session still answers, as the pty check does for X+X. The same should hold for deserializing a large stream. Ideally a test also checks that no temporary array is leaked after the interrupted serialize.